The card-file command tests repeat the same setup by hand: load a card, apply the edits, then clear the recorded calls. That makes them long and easy to get subtly wrong. The test for the New command is four separate blocks that each check different things. Some never check the instrument count, the modified flag, the path or the pending action, and one writes nothing to disk. I want an edited card to be set up in one step, and the New test written as a case table like the closing test. Then every answer is checked against the same full list of outcomes.

Today the `StandIn` fixture has an `edit(name)` helper. It renames the document, appends an instrument named "Kick" with 100 ramp samples, sets `end` and `decay`, and marks the document modified. Every caller passes "Edited". Tests that need a card loaded from disk first call `loadCard`, then `edit`, then `calls.clear()`, in that order. The clear is needed because the load presumably records calls of its own that would spoil the expected call lists. Some tests remember the clear and some have no load to clear.

I'll replace this with `startEdited(from)`. It loads `from` when that string is not empty, always names the card "Edited", appends the sampled instrument, sets `modified`, and clears `calls` at the end. The name parameter was never varied, so dropping it loses nothing. Clearing inside the helper removes the one step callers kept having to remember. It should be harmless where nothing was loaded, since that list was only holding what the edit itself left there. I'll also drop the instrument's name and `decay`: no assertion reads them, and the fixture should carry only what the tests observe. I could add a separate load-and-edit helper next to `edit`, but that keeps two ways to reach the same state. A single entry point with an empty-string "don't load" case is simpler, and calls like `startEdited(drums)` read clearly.

The New test becomes a table of cases, each with a label, the modified flag, the save answer, the expected calls, the card name afterwards, and the file's card name afterwards. Each case writes a fresh "new.vxcor" containing "Before" and starts edited from it. That gives every case a real path and a file that could be overwritten. The No case used to check the shared `drums` file, and the unmodified case never touched a file at all. With a per-case file, the Yes case can show "Edited" on disk while the others leave "Before" there, and no case can disturb a fixture other tests rely on.

The assertions now cover the same ground for every case. Whether the edit survives follows from the card name still being "Edited", which happens only on Cancel. A kept card has one instrument, stays modified and keeps the path. In every other case there are no instruments, the card is unmodified and the path is empty. `pendingAction` must be `None` after all four answers, not just after Cancel. The unmodified case needs care: it loads the file, applies the edits, and then forces `modified` to false. So New should skip the question and go straight to "show", and the file must still read "Before" because nothing was saved. The answer queued for that case, Cancel, should never be consumed.

The other callers need updating. Tests that edited an unnamed card call `startEdited("")`. The damaged-file and cancelled-dialog loop, the closing table and the save test pass their path and lose their explicit load and clear. In the open test, `instrumentAt(user.document, 2)` still points at the appended instrument, assuming the drums card brings two of its own. I should confirm that the order of appending has not changed.

Beyond the New behaviour, the tests should keep pinning down that an answer of Yes writes the edits to the card's own path before the new card appears. No must leave the file alone and reset the document completely. Cancel must restore everything, including the path, and leave nothing pending.